The test server cannot yet reproduce two situations that `kelvaro download` has to handle. One is a response that announces a length, possibly beyond 4 GiB, and then drops the connection early. The other is a body that trickles in slowly. Without these cases the command's end-to-end tests cannot cover truncated transfers or large announced sizes. They also cannot hold a download mid-transfer long enough to interrupt it.

The test server already has `serveStalled`, which sends a prefix and then goes quiet until the server stops, and `serveCutShort`. Neither can announce a length of its own choosing, apart from the body it is given, and neither keeps data flowing at a steady slow pace. I need one helper that takes the announced size as a `qint64`. That way a test can claim more than 4 GiB while only a small body exists. It passes the size to httplib's `set_content_provider`, writes everything from the requested offset onward, and then returns false so the connection drops short of the promised length.

The second helper sends the real body with its correct Content-Length, `pieceSize` bytes per call. It pauses `pauseMs` before every piece except the first, using `waitWhileRunning` so it gives up as soon as the server stops. If it slept unconditionally, `stop()` could hang. The size of each piece must be clamped to the bytes that remain. Both helpers need declarations in the header. The new command test uses the slow one for a 400 KiB body, probably to interrupt a download while it is still running.